The delegate headers and sources wrap long declarations, constructors and short bodies inconsistently. Some wrap early, some late, some keep brace-on-own-line styles. This makes reviews noisy and diffs harder to read. The code should follow one consistent formatting with a wider line limit, and behaviour must not change.

In this header, CMoreRightPixmapDelegate declares helpEvent with the break after pView. That leaves optionItem on the second line, even though it fits on the first line within the wider column limit now used elsewhere. The neighbouring delegate headers wrap their override parameters at different points. The sources show the same drift: constructor initializer lists split across lines, trivial bodies like PixmapOf and the empty OnHoverEvent spread over several lines, and class braces on their own line in CTaskStatusTableViewDelegate. The fix is to reflow all of these the same way, filling each line up to the limit before breaking.

I am only touching whitespace and line breaks. Signatures, the Q_INVOKABLE and override markers, and parameter names stay exactly the same, so moc output and the vtable are unaffected. I won't hand-format only this file. The sibling delegate headers and sources need the same treatment so the style is uniform. No new test is warranted. A clean build, plus the existing tooltip and help-event behaviour staying unchanged, is enough to confirm nothing moved.